The buffer that gathers output lines before they go to disk copies every piece of text through the processor's caches with a plain memcpy. A long piece, such as a large run of carried lines or a single very long line, is written once and never read again by the program. Copying it this way displaces useful cache contents and makes the encoder noticeably slower. Long texts should be appended at lower cost, and the file must still come out byte for byte the same for any length and any starting offset.

Today Acrescenta grows the block with Reserva when needed and then does a single std::memcpy of the text to MDados plus MTamanho, whatever the size. For short texts that is fine. For texts of kTextoLongo bytes or more (64 KiB) it hurts. A normal store first reads each destination cache line, then leaves the data in the caches and evicts everything else. That is wasted work, because the writer thread only sends the block to disk. The comment I plan to add puts the cost at about four times as much for the encoder.

For long texts I use SSE2 non-temporal stores. I memcpy the few bytes needed to reach a 64-byte boundary in the destination. Then I stream whole 64-byte lines as four unaligned loads from the source and _mm_stream_si128 stores, which are aligned because the destination is now aligned. A plain memcpy copies the tail, and _mm_sfence makes the streamed stores globally visible before another thread takes the block. Short texts stay on memcpy, since streaming a small piece would force it to memory and lose write combining for no gain. Without __SSE2__ the helper falls back to memcpy. The head length is clamped with std::min so a text shorter than the alignment gap cannot overrun, though the threshold makes that unlikely. The size check and Reserva call stay as they are.

The risk is off-by-one errors around alignment and the tail, so the test should cover them. I am extending EveryLengthGivesExactlyItsLines with 70 lines of 64 KiB plus k bytes, each filled with one letter, cycling through the alphabet. The running offset in the block then moves through every position within 64 bytes, and the test checks that the file holds exactly those lines with their CR LF.